We need a test for startup after a kill meeting a file in which two animals share a code that differs only in letter case. It should check that the user is told which animals share it, the farm still opens, and renaming one leaves the file whole. Today, only the index tests can build such a file.

Here, `distinguirMayusculas` registers an "ES" collation on one connection. It orders texts by `texto::comparar` and falls back to a byte comparison, so "a1" and "A1" count as different. An insert then gets past the engine's check for an equal key, just as a code index out of order would let it. The helper is file-local, so the startup tests cannot reach it. Copying it would leave two collations that could drift apart.

I'll move it unchanged into a shared test header and include that header both here and in the startup tests. It probably needs to be inline, or defined only in that header, so it doesn't clash when linked. The header must also carry what the helper uses: sqlite3, `texto::comparar`, gtest's ASSERT_EQ and `Conexion`. ASSERT_EQ still works in a void function. The callers here should behave exactly as before.

The new startup test should pin several things. The order of inserts: "a1" goes in before the collation is swapped and "A1" after it. Startup shows one message naming both animals and no backup advice, and the farm opens. The list shows both animals. Reading "A1" and saving it as "A2" succeeds, after which "a1" and "A2" both exist and `PRAGMA integrity_check` returns "ok".